When saving repayments, an empty trailing row that the user had selected is trimmed away. The grid cursor then lands on a neighbouring row that the user never picked, yet that row counts as a chosen repayment. A repayment should count as chosen only when the user actually selected it.

In SaveRepayments, TrimTrailingEmptyRow can drop the last row of Repayments, and then RepaymentEditing->RowRemoved is told about it. If the cursor was on that last row, the grid moves it onto another row on its own. That move fires rowColChanged, and the handler sets repaymentChosen_ whenever we are not filling_. So a row the program moved onto ends up treated as the user's choice. I fix this in two places. The handler in the constructor should set repaymentChosen_ only while Repayments has focus, so that the program's own moves no longer count.

A save can also run while the grid still has focus. So in SaveRepayments I record whether the last row was current before the trim. If it was and a row was really removed, I move the cursor to row 0 and clear repaymentChosen_. If the trim removes nothing, or the cursor sat elsewhere, the choice stays as it is. A test should select the empty trailing row, save, and check that no repayment counts as chosen. A second test should select a real row, save, and check that the choice is kept.